Saving the settings window reports a database failure through its own hand-written catch, apart from the shared error reporting that the rest of the handler already uses. I want failures here worded and shown like everywhere else, with the window still staying open with the user's choices when nothing was stored.

Today Button1Click fills the settings struct and calls settings_store::save inside a try block. On a DatabaseError it shows databaseErrorText of the message and returns, so the window stays open. Right after that, the refresh of the shared charges dataset already goes through reportErrors. So one handler reports errors in two different ways. The same try/catch pattern is repeated in several other forms, and the separate guarded wrapper in the main window exists only to add export errors on top of reportErrors.

I'll wrap the save in reportErrors and return early when it reports a failure. This relies on reportErrors returning a bool, covering export errors as well, and using the same friendly database wording by default, with ErrorWording::AsIs kept for the places that show raw text. I still need to confirm that in the ReportErrors implementation. After that, this file no longer needs the ErrorText include. A test should check that a failing save shows the usual worded message, keeps the window open and skips the marks refresh, and that a successful save goes on to refresh the marks.